The source files follow no single layout. Line lengths differ from file to file: some lines run well past what the rest of the code uses, while others are broken far short of it. Short switch cases are sometimes split over several lines, and include order changes between files. This makes reviews noisy, because any edit tends to pull in unrelated rewrapping. I want the whole tree, both library code and tests, reformatted to one consistent style with a wider line limit. Behaviour must not change at all. Later changes should then show only their real content.

In this file the layout is uneven. The byte-order-mark check in decode is split across two lines even though it fits within a wider limit. The three cases in encode each put a short return or break on a line of its own under the case label. SetProfileValue's validation condition is wrapped at a narrow width. In ParseProfileInt, one else-if line holding the hex digit conversion runs much longer than anything around it. The other files have the same mix of over-long and over-wrapped lines, and in one test file the include order puts the tested header second.

I mean to apply a single style everywhere. It has a wider column limit, allows short case labels on one line, breaks over-long statements at that limit, and puts a file's own header first among its includes. I prefer one mechanical pass over the whole tree to hand-fixing only the lines that look worst. Partial cleanup would keep producing stray rewrapping in later edits. A formatter-driven pass is also reproducible, so future code lands in the same shape.

Because this is layout only, the main risk is a change in meaning. In ParseProfileInt, the hex branch's assignment moves onto its own indented line under the else-if. I need to confirm that the following else break still attaches to that else-if, so digits still stop the loop on the first invalid character. In encode, the one-line cases must keep the same string concatenations: the byte-order-mark literals prefixed to the text, converted to UTF-16LE in the first case and copied as is in the second. The Bytes case must still break and fall through to returning the text unchanged. The long condition in SetProfileValue has to keep every clause and the same short-circuit order, since key.front() is only safe after key.empty() has been checked. Reordered includes in test files could expose a header that relied on an earlier include. That probably is not an issue here, but a full build will tell.

No new test is needed. The existing unit tests, benchmarks and simulator tests should build and pass unchanged, since no logic moves. The formatter should then be rerun to confirm it leaves the tree untouched.